Output movies can only be written as image sequences today. We want a QuickTime movie to be available as an output format too. A QuickTime file can only be written once all its frames are known, so a movie needs an explicit point where it is completed. Callers must be able to complete it themselves and see any failure.

A movie that is destroyed without being completed should still be finished, but it must not throw from destruction; a failure there should show up as a warning. Completing a movie twice should be harmless. Adding a frame after completion is a programming error.

Today the Delegate comment says its destructor "finishes the movie", and OutputMovie's destructor only calls DropDelegate. That is fine for image sequences, where each frame lands on disk as it arrives. A QuickTime movie is different. Its samples collect in memory and the whole file, chunk offsets included, is written in two passes by QuickTime::Movie::Write, which raises on a failed write or close. Doing that inside a destructor would hide the error, or throw during unwinding.

So I give Delegate a virtual Finish that does nothing in the base class. I also give OutputMovie a public Finish guarded by a finished_ flag, which is set before the delegate's Finish runs. That way a second call does nothing, even after a failure. The destructor calls Finish only if it has not run yet and a delegate exists. It catches std::exception and anything else and turns them into warnings, then drops the delegate. WriteFrameAt asserts that the movie is not finished. The new NewQuicktimeFormat goes into MovieFormats after the image format.

Tests should pin down a few things:
- a second Finish is a no-op;
- a Finish that throws is not retried by the destructor;
- the destructor finishes a movie nobody finished and only warns on failure;
- adding a frame after Finish fails the assertion.

Callers that rely on destruction still work, but they should probably be checked so they call Finish and see failures.